The installer's user-facing messages (step failure texts, the generic "install failed" fallback, shortcut and unzip errors, the product name) are written as literal Chinese strings scattered across the step implementations. The tests repeat the same literals. Any wording tweak or future localization means hunting down every copy and keeping code and tests in sync by hand. These messages should live in one shared place, so the steps and the tests refer to the same text and cannot drift apart.

Today CDirWorkItem::Install sets error_text_ to a hard-coded wide literal when DeployMainProcessExe fails. Uninstall does the same for a leftover app directory and for a failed DeleteUserDataDir. RunSteps falls back to another literal when a step leaves error_text empty. The directory-step tests assert byte-for-byte against copies of those literals, and so do the registry, shortcut, unzip and driver tests. Two or more copies of these strings exist, and nothing ties them together.

I'm moving the messages into a shared installer_strings header and having the production code assign named constants such as kDeployMainExeMessage, kDeleteAppDirMessage and kDeleteUserDataMessage. The tests then compare against those same names rather than retyping text. I could have the tests derive expectations from the running code instead, but comparing against the shared constant still catches a step that reports the wrong message, which is the behavior worth pinning. For formatted messages like the shortcut HRESULT and unzip error code, tests build the expectation through FormatMessageText with the same format constant and the relevant value, such as UNZIP_EXTRACT_FAILED.

In this directory-step test file, the changes are including the strings header and switching the three error_text expectations: two for main-exe deployment (missing file and file held open) and one for refusing to uninstall a foreign registration. Progress, log and filesystem assertions stay as they are. The trade-off is that a test no longer fails just because the wording changed. I think that is right, since the wording now has a single owner. The sibling test files and step_runner need the same include and substitution.